Once an animated scene finishes, it stays on its last frame, yet every timer tick still repaints the picture for nothing. A newly shown scene also waits for the toolkit's next frame before it appears. Scene changes should paint at once, and a finished animation should not be repainted.

OnUpdate ends with Refresh(), which only invalidates the view. The actual paint happens whenever the toolkit gets around to it, so a new scene can show up late. In OnTimer, every tick that reaches the animation calls m_doc.AdvanceAnimation() and then, if there is a current picture, RefreshRect over the picture's rectangle, followed by Update(). This happens whether or not the frame moved. Once an animation has played through, it stays on its last frame, so those ticks repaint an unchanged image. The fix for OnUpdate is to call Update() after Refresh(), the same pattern OnTimer already uses.

For the timer, I could track an "animation finished" state in the view. It is simpler to compare m_doc.FrameIndex() before and after advancing and return early when it has not changed. That keeps the rule inside the document and also covers any tick where the frame holds still. A test should build a two-frame animation and count paint events. The first tick should move to frame 1 with exactly one paint. Two more ticks should leave the frame at 1 with no further paints.